When a profile value contains a stray zero byte, which can happen in a hand-edited file, the profile string lookup reports a length that does not match the C string the caller receives. The returned length should always equal the length of the text actually written to the caller's buffer.

Right now CopyOut takes the whole string_view of the value, caps it at capacity minus one, copies that with memcpy and terminates it. If the value holds an embedded zero byte, the caller's buffer reads as a shorter C string, yet the count returned is the full copied size. Take "/L\0 /S": the count comes back as 6 while strlen of the output is 2. A caller that trusts the length would read past the real end of the text.

My plan is to cut the view at the first '\0' inside CopyOut, before the capacity cap, so the truncation and the length both work from what a C string can represent. I'm doing it there instead of in the parser so that every value that goes through CopyOut gets the same treatment. If there is no zero byte, find returns npos and substr keeps the whole value. The test should seed a file whose VexoQuickPlay value is "/L\0 /S", check that ProfileGetString returns 2 and that the output equals "/L".